The header comment describing the simulator has one line that runs far past the width the rest of the comment keeps to. That makes the file awkward to read and review. The comment should be rewrapped to match its neighbours, with its wording unchanged.

The file's opening comment describes the simulator's sentences, where answers go, and the strict checking of received sentences. It is wrapped at a steady width except for one line. That line starts with "data, statistics, SendLine() and SendMemoryDump()" and carries on into "Every received sentence is checked strictly; a bad one gets no answer". It is much longer than the others, probably because a sentence was added without reflowing. This is purely about layout; nothing the code does depends on it.

I will rewrap that sentence into lines of the same width as the surrounding ones. The words stay exactly as they are, including the names SendLine(), SendMemoryDump() and TSimFaults, so anyone searching for them still finds them. I will leave the following line, "(TSimFaults, changeable while it runs).", as it is rather than reflowing the whole paragraph, which keeps the edit small. No code or test changes are needed. At most, a build confirms that the comment markers are intact.